If the configuration window is deleted with deleteLater while its general-settings read-out is still running, the window can be torn down under the waiting routine. The read-out should instead stop after the query already under way, leaving nothing left over in the logger exchange. The window should then go away cleanly once the read-out has returned, without crashing.

Right now startDownload and downloadHighwayFiles guard themselves with a QPointer named alive. They bail out or skip callbacks if the window has vanished while readGeneralSettings or the transfers were waiting. That only avoids touching a dead object. The cause is upstream: a DeferredDelete event can be processed inside the nested wait of the exchange, so the window is destroyed mid-routine. Nothing cancels the exchange, and the routine is left running against a freed object. I'd rather hold the delete. In FrmConfiguration::event, when a DeferredDelete arrives while m_exchanging is set, I mark the delete as held, request m_cancel, and swallow the event. When setExchanging(false) runs, I schedule a plain delete through a zero-delay timer guarded by a QPointer. Calling deleteLater again won't work, because Qt drops a widget's second deferred delete once the first has been taken. With the window guaranteed alive for the whole routine, the alive checks and the captures in the progress and result lambdas can go.

The test deletes the window through deleteLater partway into a slowed read-out. It then checks that startDownload returns with the window still alive and no longer exchanging. The general progress bar must stay below kGeneralReadoutSteps and the simulator must have no pending packets. Last, the window must actually go within a bounded wait.